A script can drive playback only through a real window today, so scripted runs in headless mode (no window) have nothing to act on. Scripts should work headless too: drops play a file, keys that still mean something act, quit ends the run, and the script sees a sensible title and client size. An unreadable script file should be reported on its own, wherever the script is loaded.

The script type takes commands from a file and hands them to an ITarget, which acts on them and answers for title, client size, full-screen state, whether it has settled, and whether the file has ended. Only the window front end implements that interface, so headless mode has no target. When load fails, the window caller writes the "cannot read" line to standard error itself, so any other caller would need to copy it. I move that message into load and note it in the header, and the window caller drops its own print.

I add a final target that holds a reference to the playback session. A drop plays only the first file in it. A key goes through the same command mapping the window uses: quit sets a flag, and switchMode flips presentPictures. Full screen and double clicks do nothing and still count as success. settled is always true, fullScreen answers -1, and the title comes from windowTitle of the session. With no window, the client size starts at 640 by 480 and follows the session's onPictureSize, which the target takes over in its constructor and clears in its destructor so the callback never points at a dead object. A header forward declaration is enough for the session type. Tests should pin down that a malformed key command returns false, that a quit key or quit command sets quitAsked, that the size follows a reported picture, and that fileEnded tracks the session's ended state.